Reading a value's payload (string text, array items, dict map, function data, or a shape) currently costs an out-of-line function call in every hot path of the interpreter. These accessors should compile down to a direct field load wherever values are read, without changing their behaviour or signatures.

Right now Value::as_string, as_array, as_dict, as_function, as_rect, as_circle and as_triangle are defined in the implementation file next to Value::destroy. Each one is a single static_cast of m_u.p to the matching heap object followed by a member read. Because the bodies live in one translation unit, callers elsewhere can't inline them unless link-time optimisation happens to step in, so trivial reads turn into calls. The fix is to move the bodies into the header as inline definitions. They have to go after the definitions of StringObject, ArrayObject, DictObject, FunctionObject and BoxObject, because the casts need complete types. A forward-declared object type would not compile.

The definitions in this file have to be deleted. Otherwise there would be duplicate definitions of functions that are now inline. mutable_string stays here because it may copy on write, and it keeps calling as_string. Behaviour is unchanged, so existing tests that read each payload kind should be enough. It is probably worth confirming that every kind still builds and links in each translation unit that calls these accessors.